When a window closes on a backend that cannot report window positions, the saved state gets a position that the backend never actually knew. Over time this wipes out the good place saved earlier. On such backends the earlier saved place should be kept, or the place the window was created at if nothing was saved.

Right now on_window_closing builds the record from window_placement(window) and the last normal rectangle, and stores it in recorded_ every time. When the placement has position_known false, its x and y carry no real information, yet record_placement copies them into x/y and prev_x/prev_y anyway. On the next restore, or the next merge into the file, that replaces a real saved place. The size and the flags still come through correctly. Only the position is the problem.

I want record_placement to accept an optional kept position and use it only when position_known is false. The keeper supplies that position: first saved_ for the label, which keeps both its x/y and its prev_x/prev_y. If the label has nothing saved, it falls back to created_normal_, using the created x/y for the prev pair as well. If neither exists, the placement's own values stay. I'm giving the new parameter a default so that other callers don't need to change, though that is worth checking. Tests should pin down three things: an unknown position keeps the saved pair, the created place is used when nothing was saved, and a known position still records what the backend reports.